The main window keeps its whole state out in the open. Settings, the app context, the solo-game flag, every widget and timer, and the board pictures are all public members. Tests and other code can reach in and change anything. The header even says this is so tests can look at them "the way a player would". We want the window's state made private, with tests reaching the controls through a narrow accessor. The word-list chooser should also use the renamed file-chooser request type. The goal is a window whose invariants are its own to keep, while tests still work.

Right now TMainWin exposes `settings` and `ctx` as public data, along with `SoloGame`, the menu items (`MenuScramble`, `MenuWords`), panels like `WordNumPanel`, and the picture images (`EmptyGallows`, `YesHang`, `SavedAlpha`, and others). The word-list code in this file reads and writes them directly: `settings.ScrambleList`, `settings.ProgramDir`, `ctx.prompts`, `SoloGame`. The only reason the header gives for this is test access. That reason does not justify letting any caller flip `SoloGame` or swap a timer out from under the window.

My plan follows the header's shape. Settings and context move to private `settings_` and `ctx_`, each reached through `settings()` and `context()` accessors with const and non-const forms. Widgets and timers move into a `ui_` controls struct, and pictures into a `pictures_` struct. The solo flag and screen size become plain private members with a trailing underscore. I considered only renaming the members and leaving them public, but that keeps the problem the task is about. I also considered a getter per widget, but that would bloat the class. One struct behind `ui()` gives tests what a player sees without opening the rest.

In this file the job is mechanical, but it has to be complete. `ShowOpenWordList` now goes through `ctx_.prompts->openFile` with `settings_.ProgramDir`. `LoadGame` checks `settings_.ScrambleList` and `soloGame_`, and sets `ui_.WordNumPanel`. `MenuScrambleClick` toggles the setting, mirrors it on `ui_.MenuScramble`, and calls `SaveSettings(settings_)`. `SetWordListMenuItem` enables `ui_.MenuWords` when `settings_.Player1Chooses` equals `peer_->isPlayer1()`. None of that logic changes. The chooser helper also becomes `openWordListRequest`, returning `FileChooserRequest`. The forward declaration in the header has to match, and so does wherever the prompts interface defines that type, which I still need to check. The constructor, FormCreate, the guessing handlers and every other TMainWin source file need the same rewrite, or the build breaks.

Tests are the main follow-on. Every test that touched `win.settings`, `win.ctx`, or a widget by name has to switch to `settings()`, `context()`, and `ui()`, and tests that replace prompts have to do it through `context()`. A test should pin down that scramble toggling still flips the setting and the menu check together and saves. It should also pin down that loading in solo mode still shows "Word 1 of" with the count, and that the chooser request keeps its title and filter text.